The atom-type export and the topology writer each keep their own copy of the label that names an atom-type field in output error messages. Both should use one shared helper, so that a faulty atom type is described the same way wherever it is written.

Today this file defines its own `type_of` in an anonymous namespace, building "atom type of " plus `atom_label(i)`. The topology helpers define an identical `type_of` and declare it in their header. The two copies can drift apart. A file that sees both would also get an ambiguous name, which is probably why this one keeps a private copy. The shared field-name header already holds `coordinate_of`, `charge_of` and `name_of`, each built on `atom_label`. The atom-type label belongs there too. I am naming it `atom_type_of` so it reads like its neighbours and no longer collides with the old name.

Both definitions of `type_of` and the topology header's declaration go. Each use in the topology writer's atom-type lines and in this export's per-atom line switches to the shared helper. The label text does not change, so messages should read as before.

Alongside this, I am moving the trimming of a quoted word into the point where the fault is recorded, so `message` can print `fault.text` as it is. I am also making the handling of a word that ends without trailing padding simpler. A test should export an atom type that holds a blank and one that runs into the next field. It should check that the message names "atom type of" the right atom and quotes the word without its padding.